Today Tonvisor can only name chords played on a MIDI keyboard. A player with an acoustic instrument, or anyone without a MIDI device, gets nothing from it. The form should also be able to listen to the audio input, with a "Listen" check box the user can toggle and an "Audio in" status line beside the MIDI one. Chords heard through the microphone should then be identified the way keyboard chords are.

The form's window procedure currently routes only MIDI traffic. MM_MIM_DATA and WM_TIMER go to handleKeyboardMessage, sound timers go to soundTimerDue, the SoundBoxId command toggles sound, and WM_DESTROY ends sound and stops watching keyboards. The form is gaining a ListenBox check box and an AudioStatus static, and the platform layer is gaining wave input that posts MM_WIM_DATA with the filled WAVEHDR. Nothing in formProc handles any of that yet, so the new controls would do nothing and recorded buffers would never reach the listening code.

I'll follow the MIDI pattern rather than invent a second dispatch path. runCommand gets a ListenBoxId case that calls listenSwitched, modelled on soundSwitched. WM_TIMER tries handleListenMessage after the sound and keyboard handlers, since each handler claims only its own timer IDs. MM_WIM_DATA goes straight to handleListenMessage. WM_DESTROY calls stopListening so the wave device is closed before the loop quits. AudioStatus is coloured by colourStatus, the same as MidiStatus, so the two status lines look alike. The headless listener proc chains handleListenMessage after the keyboard handler in the same way.

Elsewhere, application start has to reset and start listening, the control table needs the two new controls, and the includes for listen_watch.h and audio_listening.h are needed. Tests should pin down four things. A listen timer tick must reach the listening code and not be swallowed by the keyboard handler. MM_WIM_DATA must be consumed. Toggling the box must start and stop capture. Closing the window must release the input.